The caller window has two problems. The name box simply reports whatever text is in the combo box, so the name that gets saved or looked up can differ from the name the user actually accepted. There is also no way to give a caller a picture from a file. The name read from the window should be the accepted name. Users should also be able to pick an image file for an existing caller, starting in their pictures folder.

Right now TCallerViewWidgets::CallerNameText returns widgets_.callerName->currentText() straight from the combo box. That means any partial or auto-completed text ends up in the editor's StoreCaller and ChoosePicture paths. I want the name box's completion to decide what the typed name is. So the widget class will own a TNameCompletion built on widgets_.callerName, held in a unique_ptr, and CallerNameText will return its AcceptedText(). The header includes calls/name_completion.h, and the unique_ptr member needs the complete type at destruction. So the destructor is declared in the header and defaulted in this file. A NameCompletion() accessor exposes the completion for wiring. The completion is created after widgets_ in the initializer list, which matches the member order.

The editor now calls view_.ChoosePictureFile() for a new picture action, so TCallerView gains that virtual, and I implement it here. It opens a QFileDialog::getOpenFileName parented to widgets_.window. The start directory is QStandardPaths' PicturesLocation. The caption and filter come from calls_constants as Latin-1 strings. If the user cancels, the result is an empty string, and the editor already treats that as "do nothing". Test fakes of TCallerView probably need the new override too. Tests should pin down that CallerNameText follows the accepted completion and not stray edit text. They should also check that a cancelled choice leaves the picture unchanged.